The main window has no single way to open a new editor or explorer window. Any code that wants one has to build the widget, set its caption, add it to the document area and activate it by hand. I want one call per kind that gives back a new, captioned, active window, and the window files themselves should decide how their widget is made.

Today TMainForm can add a finished document widget through AddDocument, but it knows nothing about how editor or explorer widgets are built. Callers elsewhere probably do the same few steps themselves: create the widget, set its caption, call AddDocument, then make its QMdiSubWindow active. I don't want the main form to include the editor and explorer headers, since that would tie it to those windows. So the window files will register a factory with the main form, and the main form will do the rest. The shared steps go into one helper in an anonymous namespace, and NewEditorWindow and NewExplorerWindow each pass it their own factory. The helper gets the subwindow from window->parentWidget() through qobject_cast, because AddDocument wraps the widget.

One edge case matters. Until a factory is registered, the call returns nullptr and makes no window, and callers must handle that. The editor and explorer files still need to call setEditorFactory and setExplorerFactory during startup, and the existing callers should switch over to the new calls. A test should register a stub factory and check three things: the returned widget has the given caption, it is inside an MDI subwindow, and that subwindow is the active one. It should also check that nullptr comes back when no factory is set.